When two value-or-channel switches sit side by side, they become hard to read. The channel picker grows to fit its longest channel name and takes the width from the value edit. A value like "-320000" then no longer fits in the edit. The switch should stay compact, and it should always leave enough room to show the widest value in full.

Right now TValueOrChannelSwitch lays out the picker and the check box in a QGridLayout, and the column of picker_ gets stretch 1. Nothing limits how wide the combo box asks to be, so by default it asks for the width of its longest entry. Nothing gives edit_ a floor either. When two switches share a row, a long channel name pushes the whole row wide, and the edit can shrink until a negative six-digit value is cut off. I will not try to fix this from outside with fixed widths on each page that uses the switch. Both widgets belong to the switch, so it can set the bounds itself.

For the picker I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of about ten characters. It then sizes by that length instead of its longest item, and long names are elided. For the edit I compute a minimum width from the font metrics of "-320000". To that I add the style's frame width on both sides, the text margins, and a small padding, so the minimum follows the font and style. A test should check that a switch holding a very long channel name keeps a bounded width, and that the edit still shows "-320000" in full.